The table store's public header lacks several things its callers need. The program's templates cannot write an empty table file on its own, and they cannot write a blank memo companion to put next to an existing table whose .edt has gone missing. A view that keeps a Table pointer gets no notice when that table is closed, so it can hold a dangling pointer. Bulk loads and imports have to add records one at a time. The header should also say plainly that field positions are 1-based and that find and append pass over records marked deleted.

Today the header has createTable, which writes the table and its companion together when a field is a memo, and refuses to overwrite. Templates want the two halves separately. They want the unprotected table file alone, and they want a blank companion that can be written next to an .edb already present. The storage layer underneath already has a Blank companion mode, and its blank companion binds to the first table that opens with it, with NULL standing in for the file id until then. So I expose createTableWithoutCompanion and createBlankCompanion as thin public wrappers. I don't add a flag to createTable, because a flag would blur the public promise that createTable writes a whole table. I document that once a blank companion binds, that table's memos read empty, and that both new calls refuse to overwrite.

Views that keep a Table* after closeDatabase or closeAllDatabases have nothing to tell them the table went away. The store owns the tables, so a callback fired just before the close, registered with addCloseListener and removed by id, is the least intrusive fix. Ids matter because views come and go. What happens if a listener removes itself, or another listener, during a notification still needs a look in the implementation. For bulk inserts, addRecords runs one transaction. That matches the file layer's all-or-nothing commit, and it leaves the last record current, as addRecord would.

I also tighten the comments. read takes a 1-based fieldPosition, not only a 1-based record number. findRecord and appendRecordsFrom skip deleted records, and the condition must not close tables, since a close mid-iteration would now fire listeners while the cursor is in use. Tests should cover several things. A blank companion binds to a table and its memos read empty. Both creators refuse to overwrite an existing file. Close listeners fire on both close paths and stop firing after removal. addRecords that fails partway leaves the count unchanged, and addRecords that succeeds makes the last record current.